The shared header for the update tests does not follow the project's formatting conventions. The project's own header sits above the system includes instead of after them. The access labels in its classes are flush with the class keyword. Several signatures, constructor initialiser lists and shell-command strings run past the line length used elsewhere. Running the formatter over the file produces a noisy rewrite, and that noise hides real edits in review. I want the file brought into line with the house style, with no change to what any helper does.

This header holds the scaffolding every update test leans on. It has a temporary folder that cleans itself up, a wrapper that starts and stops the Python update server, an openssl-made key pair, a signing helper that concatenates update.txt with the executable before signing, and the UpdateWorld class that ties them together. Behaviour is fine. The layout is what disagrees with the rest of the code base. Anyone who touches the file and runs the formatter gets a pile of unrelated whitespace changes mixed in with their real edit.

The differences fall into three kinds. First, "update/autoupdater.h" is included right after the pragma, ahead of fcntl, linux/fs, signal and the standard library headers. The convention is probably system and standard headers first and the project's own headers last, in a separate block. Second, public: and private: in ScratchFolder, UpdateServer and UpdateWorld start at column zero. The style wants them indented two spaces inside the class body, half the four-space member indent. Third, a handful of lines are too long: the KeyPair constructor with its initialiser list, the Sign signature, the openssl pkeyutl command string inside Sign, and the Publish signature and its call to Sign.

I am only re-flowing these, not restructuring anything. The KeyPair initialiser list moves to its own line after the constructor declaration, indented with the colon leading. Sign and Publish wrap their parameter lists with the continuation aligned under the first parameter. The Sign call inside Publish wraps the same way. The pkeyutl command needs the most care. It is a chain of string concatenations with single quotes around each path. The break has to fall between operands, so that the quote characters stay exactly where they are and the resulting shell command is byte-for-byte the same. Moving the break from before sigFile.string() to before the "' -out '" literal keeps every piece in order.

I could instead turn the formatter off around this file, or lengthen lines elsewhere. But the file is ordinary C++ with nothing that needs hand layout. Excluding it would just let it drift further. Conforming is cheaper and keeps future diffs clean.

The edge case worth thinking about is the include move. This header includes autoupdater.h and relies on it for the types the tests use. Putting it after the system headers could matter only if autoupdater.h depended on something being included before it, or if a system header's macros changed its meaning. A self-contained project header should not care either way. I should still check that autoupdater.h includes everything it uses itself. If it compiled only because fcntl or the filesystem headers happened to come first, the reorder would expose that. Other headers in the test tree may have the same issues and probably deserve the same pass, but each can be handled on its own.

No new test is needed, because nothing observable changes. The existing update tests are the check. They should build and pass unchanged, and in particular the ones that publish a signed executable through UpdateWorld::Publish must still verify. That is the real proof that the rewrapped openssl command string still produces the same signing command. Running the formatter over the file afterwards should report no further changes.